WebKit windows have nowhere in their layout to show notices, such as banners or messages, under the web content, and nowhere to float widgets over the page. Each window needs a dedicated area for stacked notices and a way to place elements on top of the web view without disturbing page layout.

Right now create_window builds a vertical GtkBox, adds it to the window, and packs the WebKit view straight into that box with expand and fill set, so the view takes all the space. The menu bar is then installed by install_menu_bar. There is no container for anything else. I want two things: a strip for notices that stacks vertically, and an overlay layer over the page. So I create a second vertical box, store it as w->notices, and pack it at the end with no expand or fill, so it takes only the height its children need. I wrap the view in a GtkOverlay, stored as w->overlay, and pack that with expand and fill, so the view still gets the remaining space.

Order matters with gtk_box_pack_end. The first widget packed at the end sits lowest, so the notices box goes in first and ends up under the overlay. Both new members have to be declared in the window struct. A test should check that the view is still the overlay's main child and that an empty notices box takes no visible space.